Tests that depend on external tools or data (LAMMPS, Open Babel, CP2K, NWChem, pymol-data, the biopython corpus) quietly skip when these are absent. A run on a machine meant to have them installed can therefore pass without exercising anything. Missing dependencies need to be handled in one consistent way that can be controlled, so that such gaps cannot go unnoticed.

Right now the List_interactions_against_LAMMPS fixture calls km_test::lammps_program() in SetUp. If that returns an empty string, it uses GTEST_SKIP() with "LAMMPS (lmp) is not installed". The same inline skip pattern appears in the other LAMMPS fixtures, the Open Babel, CP2K and NWChem fixtures, and the tests that need sample files. Each call site decides for itself what a missing dependency means, so no single place can change that behaviour, for example turning the skip into a failure on a fully equipped machine.

I'll send every such check through one macro, KM_SKIP_MISSING, defined in support/Installed.h. Every affected test file includes that header, and each call site keeps its own message. Some callers build the message from a stream, such as `sample << " is missing"`, so the macro has to accept a streamed expression. Since GTEST_SKIP returns from the current function, the macro probably also needs to stay valid inside SetUp and inside loops. A test should check both paths: the skip when the dependency is absent, and the stricter behaviour when it is switched on.